The ratio table printed after the benchmarks is not trustworthy when runs are repeated. Each benchmark's time in the table is its fastest repetition, so one lucky repetition, for example when other work on the machine happened to pause, can move a library/baseline ratio well away from what the run as a whole shows. The table should instead use a typical time per benchmark across repetitions. Its rows should come out in a fixed order, the order in which the comparisons are registered, whatever order the benchmarks ran in. Subjects removed by a filter should simply be left out.

Today RatioReporter::ReportRuns keeps one number per benchmark name in m_cpuSeconds. The first run of a name records its CPU seconds and appends the name to m_order. A later repetition replaces the stored value only if it is smaller. PrintRatios then walks m_order. It skips any name without kLibrary in it, builds the baseline name by swapping kLibrary for kBaseline, and prints the ratio when that baseline exists. So the table reports minimum against minimum, and its rows follow the order in which the library benchmarks happened to be reported.

The minimum is the weak point. The existing comment assumes noise only ever adds time, but that does not hold on a shared machine. A repetition can come out faster than the run as a whole, and taking the minimum of each side picks up such outliers on both sides independently. Since the ratio divides two extremes, it swings more than either number does. The median of the repetitions is a better summary. It ignores a stray fast or slow repetition on either side and costs little to compute at print time.

So ReportRuns will just collect every sample per name in m_samples. PrintRatios sorts each vector and takes the middle element for an odd count, or the mean of the two middle elements for an even count. With a single repetition this is just that value, so runs without repetitions print the same numbers as before. Sorting mutates m_samples, so PrintRatios stops being const. Calling it twice is harmless because the values are recomputed from the same samples.

For the order, I do not want to depend on report order at all, because anything that reorders or interleaves runs would reshuffle the table. The registration functions already know every comparison. I will have each one record its subject, meaning the name without the side, in a list: RegisterReading pushes its name, RegisterMatching pushes "MatchColor/" plus the count, and RegisterColourValues pushes ToRGB and ColorConstructor. The side goes after the first part of a name, as in "MatchColor/baseline/16", so a small SideName helper inserts kLibrary or kBaseline at the first slash, or appends it when there is no slash. PrintRatios then iterates the subjects, looks up both sides, and skips a subject when either side is missing, which is what happens under a filter. The reading check now tests the subject for a "Get" prefix instead of the library name, which gives the same answer because both start with the same first part.

The naming rule is the part most likely to drift. If a benchmark is ever registered under a name that does not follow the "first part, then side" pattern, its row will silently disappear. Each new registration path therefore has to push its subject in the matching form. The MatchColor subject string in particular has to agree with whatever suffix the benchmark framework attaches for the target count. I should check that against the names it actually reports.

A test should pin down several things. The median uses odd and even sample counts, including the two-element average. SideName handles names with and without a slash. Rows come out in registration order even when runs arrive in another order. A subject with only one side reported produces no row.